The colour chooser only has a tested answer for the headless case, where the choice comes from the environment. When a display is available, the user should get a real colour picker. It should open on the current colour and return the colour they choose. Cancelling must report failure and leave the caller's colour unchanged. This path needs test coverage too.

Today the only colour-dialog test is the headless one: `ChooseColorA` takes its answer from `TVL_DIALOG_ANSWER` and yields 0x0000FF00. Nothing pins what happens when a display is present. I want that route to go through zenity, as the text-entry dialog's display test now does. A real zenity cannot run under test, so I use the shared fake that records the arguments and replays a canned answer and exit status. It is the same helper the text-entry test includes, so both dialogs are checked the same way.

The test has to pin the byte order, because that is where this is easy to get wrong. A COLORREF holds red in the low byte. So 0x123456 with `CC_RGBINIT` must go out as `--color=#563412`, after `--color-selection`, one argument per line. Zenity's reply "rgb(1,2,3)" must come back as 0x00030201. Cancelling means an empty answer with exit status 1. It must make `ChooseColorA` return false and leave `rgbResult` at 0x123456, not cleared or half-parsed. Zenity may also reply in other forms, such as hex or rgba. The parser probably should tolerate those, but that still needs a look against the implementation.